Panning and zooming a large drawing stutter. When a pan step leaves the pixels already kept around the client, the view renders the new strips out to the layers' edge right away, on the event thread, and every item crossing a strip is stroked whole. After a zoom with many items, the old layers are shown scaled, but the true render then runs in full on the next paint. Both stall input. A host that can do work between events should have this rendering done in the background instead, so panning and zooming never wait on it. The finished pixels should match a plain render.

Today the layers are a below and an above image that reach LayerMargin beyond each side of the client. layerDrawn is one rectangle of valid pixels. When ShiftLayers moves the window past the margin, it scrolls the images so the client sits in the middle again. Where the window then leaves layerDrawn, it grows the rectangle to the layers' edge on every crossed side and calls RenderLayers on the strips at once. It also gives up and asks for a fresh render when less than half the client is kept. Zoom is handled separately. From ScaledZoomItems items upward, UpdateLayers leaves the old layers scaled through LayerToClient, and Paint calls host.RequestRepaint so the next paint does the real render synchronously. All of this cost lands on the event thread.

I want hosts that can run work between events to say so, which I'll ask through host.RequestDrawAhead, stored in drawAheadHost. For those hosts the view never renders items synchronously on a pan or on a zoom that shows the old layers scaled. The piece selection and the worker belong in a separate source file behind a public DrawAhead call that never blocks. This file has to supply the state that code needs. wantedKey and wantedOrigin describe the layers the view wants now. layerEpoch increases on every fresh render, so a piece drawn for older layers can be recognised and dropped when it is merged. The valid area can no longer be one rectangle, because the worker fills pieces in any order. So layerDrawn becomes a QRegion. That means Paint draws the scaled layers rect by rect, area checks go through an Area overload for regions, and scrolling intersects the translated region with the image rect. I'm splitting the scroll out into ScrollLayers so the worker side can reuse it.

On a pan with draw-ahead, the uncovered part of the window gets only PaintLayerBackground right away, and the above layer is cleared there. That shows the bare canvas immediately, and the area stays outside layerDrawn so the worker knows to fill it. The half-kept threshold only makes sense when strips are rendered inline, so with draw-ahead I skip it: a large jump just shows bare canvas for a moment. Without draw-ahead the old grow-to-edge behaviour stays, computed against the region's bounding rect. I considered keeping synchronous strips and only making them wider, but a thin or wide strip still strokes every crossing item on the event thread, which is exactly the stall.

For zoom with draw-ahead, UpdateLayers keeps the scaled preview as long as the key differs only in zoom. Paint stops asking for a repaint, because the worker's finished render will request it. If the user zooms back to the key the layers were drawn for, the layers simply stop being scaled.

To let the worker share the painting code, I'm splitting PaintItems into RecordItems and PaintThreads, and moving the background into a static PaintLayerBackground that takes its transform and canvas as arguments. The display list must copy paths when recording, not only when playing. An item may change its path, or fill in the path's cached data, while the list plays on another thread. PlayInBands also needs a stop flag so an obsolete piece ends early.

The test should run the same pan walk twice, once plainly and once with draw-ahead on. In the second run a DrawAhead step comes before each move, so pieces are in flight when the layers scroll. After draining the work and repainting, the pixels must match the full render within 2. It should also cover returning to the old zoom and a drawing changed while a piece is under way.